A received chart record is handled entirely inside the chart window's apply step: it shows the hidden window or logs "◇ 表に更新がありました", rebuilds the chart, and restores keyboard focus. That prevents a shared dispatcher from driving the window through its chart-target interface, where the dispatcher decides on showing or noting and the window only rebuilds. The window needs to serve as such a target and still offer the full handling to hosts without the dispatcher. Separately, closing the window must not let the grid read a chart that is already gone.

Right now ApplyChart does everything. It remembers the focused widget, and if the window is hidden it either calls show() or appends the notice line, depending on host_.IsAutoChartShow(). Then it lifts the lock, rebuilds the model with grid updates off, fits the columns, and hands focus back. To make CChartWindow an IChartTarget, ApplyChart has to mean "rebuild and unlock" and nothing more, because the dispatcher shows the window or notes the update before it calls ApplyChart. So I'm moving the visibility decision and the focus handling into a new ReceiveChart. It runs that decision through IsChartShown and ShowChart, which are isVisible() and show(), so both paths test the same condition. Then it calls ApplyChart. SetChartLock becomes an override of the interface method.

I'm keeping ReceiveChart instead of dropping the old behaviour because the tests and any host without the dispatcher still need the whole sequence. The notice stays a function-local static string, built once. One change: the check is now "not visible" rather than isHidden(). For a top-level dialog the two should agree. Callers that used ApplyChart for the full handling probably need to switch to ReceiveChart, which still needs a look.

The destructor was defaulted. The chart is a member, so it is destroyed before the QDialog base deletes its children, and hiding the grid during that teardown repaints it through the model, which reads the chart. I'll delete grid_ and then model_ explicitly in the destructor. Tests should check three things: auto-show off keeps the window hidden and logs the notice on every update, auto-show on shows the window without a notice, and destroying a shown window with data does not crash.